The project has more than one XML escaper, and they do not agree. The GPX waypoint code has its own EscapeXml, which escapes &, <, >, and both kinds of quote. The streaming text writer escapes markup through its own switch. The benchmark keeps a third variant that leaves quotes alone. Every place that writes XML should use one table that maps a character to its entity. The escaper that keeps all other bytes should sit with the rest of the XML text code, so that callers are not tied to the waypoint module to reach it.

Today AppendSafe walks the text in runs that stop at the special bytes for the form. For each special byte it switches on the character. It writes &amp;, &lt;, &gt; or &quot;, keeps TAB, LF and CR as they are, and turns any other byte into the U+FFFD replacement. Separately, gpx_waypoint has an EscapeXml with its own switch, which also covers the single quote and passes every other byte through. The two lists of entities can drift apart. Only the waypoint one knows &apos;.

I'll add a single EntityFor(char) that returns the entity, or an empty view. AppendSafe uses it first and then falls back to the control-character handling. EscapeXml moves into this file, built on the same lookup, and still keeps every non-markup byte. I'm keeping it apart from AppendSafe on purpose. Its callers put its output next to bytes they copy as they are, so it must not replace control bytes or rewrite invalid UTF-8. Folding it into AppendXmlText would change that output. Putting the apostrophe in the shared table does not change AppendSafe, because "'" is never among its special bytes. That holds as long as SpecialBytes keeps it out, and a comment should say so.

The declaration moves from the waypoint header to the xml_text header. The waypoint source and the program that called EscapeXml now need to include it. The benchmark's private copy can simply use AppendXmlText, since it only wanted markup escaped with quotes kept. Tests should pin down that EscapeXml escapes all five characters and keeps control bytes and high bytes unchanged. They should also check that AppendXmlText output is unchanged, including tabs, newlines, the replacement of other control bytes, and attributes with quotes.